Two keyboard and selection problems on the board view need fixing.

When a list is deleted from the keyboard (Enter on its menu button, "Delete list", then Tab and Enter on "Delete" in the confirmation), the focus goes with the column. The user is left with nowhere to Tab from, no visible ring, and a strip that may jump. The focus should move to the column that takes the deleted list's place, or to the one before it if that was the last list. It should come back with its ring, the strip should stay where that column is, and Tab should continue from there. The same handoff should happen when another client deletes the list while its column holds the focus. Focus held anywhere else should stay where it is.

Also, a right click on a card opens its menu without selecting it. Another card can still look selected while the menu acts on this one. The card whose menu opens should become the selected card, the board should keep the focus, and Enter should open that ticket once the menu closes.

Right now render_columns restructures when the column order or count changes. It keeps the columns that still exist and dooms the rest. Nothing looks at whether the doomed column holds the window's focus widget, so the focus disappears with it. There is already a mechanism for a vanished editor's list: a FocusReturn holding an EditPlace and an index, consumed by return_focus. A column leaving with the focus is the same situation, so I want to reuse that path rather than write a second one.

The handoff needs the column's place before the rearrangement. So, before rebuilding, I look through columns_ for a widget that is an ancestor of window()->focusWidget(). I record it as a List-kind EditPlace with strip_row_->indexOf(w). Then, in the doom loop, if that column is the one actually going and no focus_return_ is pending, I store it. I only store it once a column is doomed, because a kept column must not steal focus. I also leave any pending return alone, since an edit in flight has priority.

The keyboard path has a twist. The confirmation dialog is modal, so return_focus runs while the main window is inactive. setFocus then lands without its ring, and the column isn't scrolled into view. When the window reactivates, Qt restores the focus as an activation, which also doesn't announce it. My plan is to remember the target when the focus was given by keys to an inactive window. I then override event(): after the base handling of WindowActivate, I call setFocus again with Qt::OtherFocusReason, but only if that widget is still the focus widget. If the user moved on meanwhile, I do nothing. The ring and the strip position follow from that re-given focus. The test asserts the strip value is unchanged by the following Tab.

For the right click, open_card_menu should select its card before showing the menu, the way a click does. That makes the menu's card the visibly selected one and keeps the board focused. This flips an existing expectation in CardMenuEntriesAndTheirGuards: selected() was empty and becomes "t2".

Edge cases to cover:
- Deleting a middle list moves focus to the next column.
- Deleting the last list falls back to the one before.
- Deleting the first list goes to the new first column.
- A remote delete while "Add ticket" in that column is focused hands the focus to the next column's menu button.
- A remote delete while the board itself holds the focus with a ticket selected leaves both the focus and the selection alone.

The new test deletes l6, l8 and l1 by keys in sequence. It checks:
- the expected focus name and focus_visible;
- shows_whole;
- that Tab reaches the same column's add-ticket without moving the scrollbar;
- three "list.delete" kinds in total.

A second test right-clicks t4 while t1 is selected. It checks that t4 is selected and t1 is not, that the board keeps the focus after the menu closes, and that Enter opens t4's URL. I'm also adding a screenshot case for the scrolled-to-end strip and a shell test that every Tab stop shows a ring.